Sorting the detail rows of a report is slower than it needs to be on large data sets. Every comparison during the sort goes through the general value comparison on variant values, even when a sort key holds only numbers, only dates or only text. I want sorting to be noticeably cheaper for these common cases. The resulting order must stay exactly the same: ascending and descending keys, missing values sorting first, text ignoring case (including non-ASCII names such as accented ones), and stable order for ties. Reports with mixed-type keys must keep working.

Right now `sortRows` evaluates every sort expression for every row into a `QList<QVariantList>` indexed by row. It then runs `std::stable_sort` over a row index vector, and the comparator calls `FormulaEvaluator::compare` on each pair of variants, key by key. The evaluation happens once per row, which is fine. The cost is in the comparator: it runs O(n log n) times and each call inspects and converts `QVariant`s again. For text keys that probably means a fresh case-insensitive string comparison with whatever type dispatch `compare` does first.

I want to pay the type work once per key, not once per comparison. I'll turn the row-major key table into one object per sort key that holds that key's values for all rows. After evaluating, it classifies the column. If every non-missing value is numeric (per `FormulaEvaluator::isNumeric`), the key is Number. If every one is a valid `QDate`, it is Date. If every one is a `QString`, it is Text. Anything else is Mixed. Number and Date keys are stored as plain doubles, with the Julian day for dates, and compared with `<`/`>`. Text keys keep a `QString` per row. A null flag per row records missing values, and missing sorts before present, so ascending sorts put blanks first. Mixed keys keep the raw variants and fall straight back to `FormulaEvaluator::compare`, so odd columns behave as before. That fallback is why I keep the original `QVariantList` around.

For text, a case-insensitive `QString::compare` is still fairly costly per call. When every text in the column is plain ASCII (all code units below 0x80), I can lower-case them once up front and compare case-sensitively, which should order the same way for ASCII. If any non-ASCII character is present, such as an accented name, I leave the texts alone and use `Qt::CaseInsensitive` on each compare. I considered folding everything with `toLower`/`toCaseFolded`, but I'm not confident that ordering matches `Qt::CaseInsensitive` outside ASCII. Restricting the shortcut keeps the result identical.

Edge cases. A column that is entirely missing classifies as Number, since nothing vetoes it, and every pair compares equal. That's harmless. For null detection I treat both an invalid variant and `isNull()` as missing. This probably matches what `compare` does, but it needs a look, because a mismatch would reorder blanks. Descending keys still just flip the sign in the comparator. `std::stable_sort` stays, so ties keep their input order. The index types change slightly: keys live in a `std::vector`, so I index `p.sorts` with a `qsizetype` cast.

Nothing outside this function needs to change. The `SortKey` class lives next to `sortRows` and uses only `EvalScope`, `FormulaEvaluator::evaluate`, `compare` and `isNumeric`, which already exist. I should confirm `isNumeric` is reachable as a static from here and that `<algorithm>` is included for `std::all_of`.

Tests need to pin the order, not the speed. The existing sort-field data rows already cover formula text, a descending formula and a date field. I'll add a text key where some rows have no value, so missing ones come first, and a descending number key. I'll also add a test that sorts by first name with lower-case names mixed into the data. One run filters out a row so the column is pure ASCII and takes the folded path. The other includes a name starting with "É" to force the case-insensitive path. Both runs must produce the same relative order for the shared rows.